A list DAO's rows cannot be put back to an earlier state today. Once lines are posted, deleted, cleared, or changed in place by the promotions engine or the invoice discount, nothing remembers how they stood before. A caller that has to abandon its work, such as a failed promotions run or an edit the user cancels, cannot restore the list as it was. We want the list to remember its rows from a chosen point, go back to that point on request, and support nested points that can be rolled back or kept.

Right now Store, Delete and ClearRows call Delete or Clear on the row table, so the old rows are freed as soon as they are replaced or removed. Nothing records what a post, delete or clear did, so it cannot be undone. Code that changes rows in place, like the promotions and invoice-discount paths, does not tell the list anything at all. The invoice item DAO already copies a "before" row by hand in case a promotions run fails, and every line only when a run will price them.

My plan is to keep a change log next to the rows. I will take rows out with Take and TakeAll instead of deleting them, and hand them to a TLineChanges member as Added, Replaced, Removed or Whole entries. That gives the list a mark it can rewind to, plus nested savepoints that can be undone or settled. Taking ownership of the old row costs no copy. A full snapshot only fits the in-place changes, which I cannot intercept, so callers will note those first, either per row or every row at most once since the mark. When rows are really replaced, through Init or CreateRowTable, the log is reset without a mark, because an old undo would no longer apply. AfterConstruction sets a mark on the empty table.

After a rewind, any row still being inserted or edited has to be dropped, and the state flags cleared. The list should then stand on its last row, the same as after a read. Tests should cover each kind of change: adds, repeated edits, deletes, a clear followed by an add, in-place changes, a mix of these, and an insert that was never posted. In each case the rows should come back as a, b, c with the list on position 2. The mark should survive, so a second rewind works too. There should also be a test that rows replaced after the mark are not rewound.